When the sequencer sends its notes to the host, a step that the block's last control tick plays can be given an offset past the end of the current block. Hosts expect every event's offset to fall inside the block it is sent with. Such notes should go out on the block's last sample, so the host receives them on time and never sees an out-of-range event.

Right now `SequencerNote` copies the message and adds `sequencerOffsetBase_` to its offset before `SendMidi`. The offset counts from the tick that plays the step. The block's last tick advances the clock for the samples up to the next tick, and that span can reach past the block end. A step that falls there gets a host offset of the block length or more. The engine queue is fine because it is per tick. Only the host copy is wrong. I clamp the host offset to the block's last frame and leave the engine message untouched. Carrying the step into the next block would mean keeping pending events, and the tick has already played the step, so sending it on the last sample is the smaller fix. `BeginSequencerBlock` gets the frame count and stores `frames - 1`.

Every caller of `BeginSequencerBlock` has to pass the block's frame count. That is probably the process routine, and I still need to check it. A zero-frame block would store -1, so I should check whether such blocks reach this code. While in `SyncToHost` I make the conversion of `timeInfo_.samplePosition` to double explicit. A test should place a step in the last tick's span beyond the block end, then check that the host event arrives at frames − 1 and never later.